Files carved as QuickTime/MP4 today do not end exactly where their last atom ends. When the atom walk meets something that is not an atom it knows, the file is only cut somewhere in the current block, so carved movies carry trailing bytes from whatever follows. When an atom head is split across the end of the data handed to the check, it always waits for more data, even when the visible bytes already rule out an atom. Carved movies should end exactly after their last known atom. Separately, renaming a carved movie that is too short to read leaves it open.

data_check_mov follows the chain of top-level atoms. `expected_size` is the offset where the next atom should start, and `p` is where that offset falls in the buffer, which spans `file_size - half` to `file_size + half`. It reads the 32-bit size, or the 64-bit extended size when the size is 1, and checks the type against `known_type`. On anything it rejects it returns 2: a size below the head, an extended size below `kExtendedHead`, an unknown type, or an overflow of `expected_size`. That ends the file at block granularity, so it probably keeps whatever lies between the last atom's end and the block's end. When `p + kAtomHead` runs past `buffer_size`, it returns 1 and waits.

At every one of those stops the walk already knows the exact end: the previous atoms ended at `expected_size`. So I replace each `return 2` with `data_check_end_at(file, file->expected_size)`, the same exact-end helper the other formats use. I'll put a comment saying that from this point on a stop means the movie ends with the atom before `p`. That is better than keeping return 2 and trimming in an end check afterwards, because the check already has the offset in hand and nothing else would have to walk the atoms again.

The split head needs its own case. Waiting is right when the visible bytes could still begin an atom. But if those bytes already show a size that is too small, or a type prefix that matches no known type, then waiting only lets the next call accept junk or cut the file somewhere else. I'll add a small predicate, `atom_may_start`, for the n bytes (fewer than a head). With fewer than 4 bytes nothing can be ruled out. With 4 or more, a size below `kAtomHead` that is not 1 rules the atom out. Otherwise the `n - 4` visible type bytes are compared as a prefix against `kAtomTypes` and "uuid"; with exactly 4 bytes that is an empty compare and passes. I only call it when `p < buffer_size`, so at least one byte is visible. A cut extended size still waits as before.

While in this file: `file_rename_mov` returns on a failed read before `virtual_file_close`, so the handle stays open. I'll record the read result, close the file, and then return if the read failed.

Tests should pin down that a chain of known atoms followed by junk is carved to exactly the sum of the atom sizes, for each stop cause: a small size, an unknown type, and a small extended size. They should also cover a head split at the buffer's end. If the visible size is 0, or the visible type bytes match no known prefix, the file should end in that same call. If the visible bytes are a valid size plus a prefix of a known type, the check should return 1 and the atom should be accepted on the next call. Finally, a carved file shorter than the rename window should still be closed.